Reports printed to a CUPS queue whose paper has unprintable margins come out shifted. The job hands the print service whole-sheet PDF pages, and the service places them on the paper itself. Even so, the report still pulls every page up and to the left by the queue's margins, as if it were drawing on a device that starts at the printable area. Each page should land where it would on the paper, with no offset. The integration tests should also show this on queues that really have margins, such as an office laser printer and a queue with uneven margins.

The print job subtracts the left and top unprintable margins, scaled to the device DPI, from every page's origin. That is right for a device whose coordinates start inside the printable area. It is wrong for the CUPS printer, whose pages are full-sheet PDF that the scheduler positions. The interface will say where each printer's canvas origin lies. The CUPS printer reports the paper corner, and the job skips the subtraction for it. The default stays as the printable area, so other printers keep today's behaviour.

In the test fixture, `addFileQueue` always builds its queue with `-P` and `kPdfPpd`, the CUPS-PDF description. That description probably has little or no margin, so it can't expose the shift. I'll give `addFileQueue` an optional description path that defaults to `kPdfPpd`, so existing callers are untouched. I'll also add two ways to produce descriptions with margins, written into the scheduler's `conf` folder. The first is the HP LaserJet 4250 PS, taken from the hplip PostScript driver by running it with `cat`. Its A4 area is "12.00 12.12 583.08 829.68", about 4.2 mm all round. The second copies the CUPS-PDF file and swaps its A4 `*ImageableArea` line for "18 36 577 806". That makes left and right 18 pt and top and bottom 36 pt, so a test can tell a horizontal offset from a vertical one. An even margin can't do that.

Edge cases: the HP driver may not be installed, or the CUPS-PDF file may be missing. Each helper returns an empty optional then, so a test can skip rather than fail. The LaserJet's default paper is Letter, not A4, so tests using it probably need to ask for A4 explicitly. Reading HP's description makes libcups keep some cache strings for good. Under the address sanitizer that would fail every program listing such a queue, so a leak suppression for `_ppdCacheCreateWithPPD` goes into the file linked wherever libcups is used.

Tests should pin down two things. In a unit test, a fake printer whose origin is the paper corner must get the page drawn at 0, 0 rather than at the negative margin offsets. In the integration tests, a job on the LaserJet and uneven-margin queues should come out unshifted, with nothing dependent on the queue's margins.